The hostile-files test carries its own copies of plumbing that other storage tests also need. It builds its own temporary data directory and points the app at it, installs a global message handler into a file-scope list, writes files by hand, and hashes every file to prove nothing was touched. Its data rows hold verdicts and answers as bare ints. I want the test to use the project's shared storage-test helpers and typed rows, so it reads plainly and its failures show something useful. I also want a port outside the valid range in config.ini covered: it must fall back to 80 without logging a config.ini line.

Today every test slot in tst_HostileFiles depends on init() and cleanup() doing four things by hand. They create a TempDataDir and call DataDir::set on it, clear a static s_log, and install a capture message handler. Teardown reverses each step. Any test that forgets a step, or fails between steps, leaves global state behind. The shared kit should own that lifecycle. I will hold a scoped data directory in m_dir, which probably sets and clears DataDir itself. Capturing messages becomes a local log object that each test creates at the point where it starts listening.

Where that log object is created changes what a test sees, so it has to be deliberate. Before, s_log was cleared in init and again just before the resolve call in brokenDatabase. In lockedDatabaseWaitsForItsOwner it was never cleared after init, so anything logged while writing the database or starting the holder process counted. I will create the log after the holder has reported "locked". Then the check that some message names m_db is about resolve() alone. In garbledSettings I create it after the ini is written and the snapshot is taken, so the "once, however often it is read" count covers only the three reads.

The rows currently store Verdict and Choice as int and cast them back and forth. With Q_DECLARE_METATYPE for both enums I can use them directly as QTest columns. QFETCH then yields real enum values, the lambda can return answer as it is, and the comparisons drop their int(...) wrappers. The alternative is to keep ints and add helpers, but that leaves the casts that make mistakes easy. Typed columns are what QTest is built for.

For the "nothing was changed" checks I will compare raw file bytes, not SHA-256 hashes. The files are small: a 16 KiB random blob, a database, a config. When QCOMPARE on two maps fails, bytes say more than digests, and QCryptographicHash can go. The move-aside check uses after.key(it.value()) to find where each original went, and it works the same with bytes as with hashes. One edge case needs care. In the "directory" row, project.db is itself a directory, and QDir::Files already leaves it out of the map, as before. The read-only row leaves the file readable by its owner, so reading its bytes still works. I should still check what the shared read helper returns on failure, because the old code skipped files it could not open.

Writing files also moves to the shared helper, wrapped in QVERIFY. The old random-bytes branch never checked that the write went through. With the helper, a failed setup write fails the test at once instead of surfacing later as a confusing verdict.

Finally, garbledSettings gets a case for "Port=70000". It sits beside the existing "long number ignored" row. The expected port is 80, username and address stay at their defaults, and the logged column is empty. An empty logged column means the test requires zero config.ini lines across the three reads, and the directory must be byte-for-byte unchanged. That pins down that an out-of-range port is rejected quietly, while a long zero-padded number is still reported once under NetWork/Port. If AppSettings currently logs or accepts 70000, this row will show it.